The routine that words a per-source failure line in the end-of-run report is one long switch. Most of its cases do the same thing: fetch a language string and substitute the reason into a marker. Which string and which marker belong to each failure kind is buried in near-identical branches, so adding or rewording a failure means copying another case and risks mismatching the two. I want each failure's string and marker pairing stated once, in an easy-to-scan place, with the report text for every failure kind exactly as it is today.

Today `failureLine` switches on `source.failure`. `None` leaves the explanation empty. `UnsupportedKind`, `Changed` and `NoText` take their language string as is. `ExtractorFailed`, `WriteFailed` and `ReaderStopped` substitute `source.reason` for "@Reason", and `TooLarge` substitutes it for "@Limit". `Missing` is the odd one: it appends the system's reason in parentheses after the language text, and only when the reason is non-empty. After that, if `source.pages > 0`, the explanation is wrapped in the `FailureStoppedAfter` string, and the line is prefixed with the path.

The repetition is the problem. Seven of the eight failure cases differ only in the string id and the marker, so I'll state those as data. I'll put an array of failure, string id and marker triples in the anonymous namespace and loop over it to find the matching entry. The kinds without a substitution get an empty marker. `Missing` keeps its own branch, because its reason goes in parentheses rather than into a marker, and forcing it into the array would need a special flag that hides the one real difference. I could have kept the switch and only pulled the marker out per case, but that still leaves the string id and marker in separate places, which is the pairing I want in one spot.

The empty-marker entries lean on `replaceAll` treating an empty marker as "replace nothing". Only its end is visible here, so I still need to read its loop: with an empty marker a plain find-and-replace could match at every position or never advance. If it doesn't return the text untouched, I'll either guard the empty case in `replaceAll` or skip the call when the marker is empty. `None` matches no entry and isn't `Missing`, so `why` stays empty as before. `Missing` has no array entry, so the loop can't overwrite its parenthesised wording. The string ids are stored as `int` in a constexpr array, so I need to confirm the `StringId` constants convert to `int` implicitly and that `language.text` accepts that `int`.

I'll move `failureLine` below the anonymous namespace so the array is declared before it's used. The function itself stays outside the namespace, keeping its linkage for whatever declares and calls it. Any new `SourceFailure` value now needs an array entry rather than a case. One thing I lose is the switch's exhaustiveness: a compiler warning would have flagged a missing case, and now a forgotten entry quietly gives an empty explanation. A test has to catch that instead.

Tests should check the exact line for every failure kind. Cover "@Reason" and "@Limit" substitution, and the no-marker kinds when a reason is present, to confirm it isn't inserted. Check `Missing` with and without a reason for the parentheses, and `None` for a line that is just the path and colon. Finally, check `pages > 0` for the "stopped after" wrapping, including its "@Reason" substitution of the whole explanation.